A "/run" of a profile whose ticked folders are all left out by the folder filter, or by "Backup_" in their path, fails with the message that nothing is ticked: "no folder, file or special backup is chosen". That is wrong and sends the user looking in the wrong place. The failure should name the filter or "Backup_" as the cause. A ticked file that exists but is a folder, FIFO, socket or device is reported as not existing, which is also false. Each run should also record when it started, by the file system's clock, so that staged copies left by runs that were killed can be recognised as older and cleaned up.

At present `somethingToBackUp` fails a "/run" when the backup list is empty and nothing was counted as not backed up. It always gives one message: the profile "ticks nothing to back up: no folder, file or special backup is chosen". That is true only when nothing is ticked. If the user ticked folders and the folder masks, or "Backup_" in a path, dropped every one of them, the list is just as empty, but the advice to tick something is wrong. The run needs to know whether a ticked folder was left out. A flag in the run state, `tickedFolderLeftOut`, fits next to `filesNotBackedUp` and `pathsNotBackedUp`. The selection code, probably in engine/folder_selection.h, has to set it where it drops a ticked folder, and I still need to check that spot. I reset the flag to false with the other per-run counters so it cannot carry over from an earlier run. The message keeps its shared opening and then gives whichever reason applies, so the error log and the message box read alike.

The ticked-file branch calls `QVZ_File_Dir::FileExists(entry)` and, when it is false, counts the entry as "the ticked file does not exist". That call probably answers false for anything that is not a regular file, so a folder or FIFO under that name gets the same false reason. I don't want to change what `FileExists` means for its other callers. A small helper, `tickedFileMissing`, runs only on this failure path. It calls `::stat`, which follows links as the walk does. If `stat` succeeds and the entry is not `S_ISREG`, the reason is "the ticked file is not a regular file". Otherwise it stays "the ticked file does not exist". A link whose target is gone makes `stat` fail, so it still reads as missing, which is right. The entry is still counted either way; only the reason changes.

The staged-copy cleanup now lives in common/staged_leftovers.h. `removeLeftover` deletes a staged copy only if its ctime is before a cut-off and no other open file holds its lock. The run state gains `leftoverCutOff`, a timespec on the clock that stamps file times. I set it at run start, in the same reset, from the `leftoverCutOff()` that I expect common/staged_leftovers.h to provide. Taking it there, before any copy is staged, means this run's own staged files are never older than the cut-off. A zero value means nothing counts as older. I use the file system's clock and not `runStartTime`, because the program's clock can be offset from it.

I include `<sys/stat.h>` for `stat`, and common/staged_leftovers.h for the cut-off.

Tests should cover the following. A "/run" where the masks drop every ticked folder fails with the filter/"Backup_" text. A profile with nothing ticked still gets the old reason. A ticked FIFO or folder is counted with "not a regular file", and a ticked path that does not exist keeps "does not exist". After a second run in the same process the flag starts false again, and the cut-off is later than the first run's.